When a damaged JPEG is decoded, libjpeg's error handler longjmps back into decodeRaw, and the per-row scratch buffer allocated after the setjmp can be lost instead of released. Decoding corrupt files should fail cleanly with the error message and leave no leaked memory behind, since broken images are routine input.

decodeRaw installs errorExit, calls setjmp, and on the error path copies err.message out and cleans up. The local `row` is assigned after setjmp, once the output width and component count are known, and the error branch reads it again to free it. By the C and C++ rules, a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. If the compiler keeps `row` in a register, the branch sees the stale null and the buffer leaks. The remedy the standard gives is to make the pointer object itself volatile, so `unsigned char* volatile row`. Making the pointee volatile would not help.

I don't want volatile reads on every pixel in the scanline loop. So right before the loop I copy it into a plain const local `line` and use that for the JSAMPROW and the per-pixel indexing. A longjmp from jpeg_read_scanlines still lands in the setjmp branch, which reads the volatile `row`, so nothing is lost. `out->pixels` is a member written through a pointer, and it probably survives the jump already. It still needs a look in the cleanup path. A test should decode a JPEG truncated mid-scan under a leak checker and expect a nonzero return, a message, and no leak.